Several things in the app's window handling need fixing. On a 1920 × 1080 screen, first start squeezes the editor, run and debug windows side by side, so the run window is small. It should open at twice size beside the editor, with the debug window allowed below the editor's upper half as long as the listing stays in sight. A second instance's run window can be pushed off the right edge of the screen. Quitting while the help window or a dialog is open can leave the application running with no window shown. Tests should cover each of these.

Today the first-start layout at 1920 × 1080 is tested as three windows that must not overlap at all: debug against run, debug against editor, and run against editor. That rule forces the run window down to whatever width is left over. I want the run window at the 2x factor, which means 1280 pixels wide, next to the editor. The debug window may then sit over the editor's lower part. The run window must still stay clear of both others. The constraint that replaces "debug clear of editor" is that the editor's listing still shows past the run and debug frames, and I'll pin that with a list_shows check on frames.main. The sizing side already takes a largest factor from the saved zoom choice, with kLargestZoomFactor for "Fit", so the test only needs to assert the resulting width.

The saved-frames test stores a run frame of 900 × 600 at 300,200. With the new placement and sizing, a run window that large probably no longer comes back exactly as saved on the test screen. I'll shrink the saved run frame to 700 × 500, ending at 999,699. That keeps the test's point, that saved frames are restored untouched, without tripping over the run window's own limits. I should check what those limits are so the new numbers sit comfortably inside them and the test isn't fragile.

For the second instance, the run window used to be shifted 32 right and 32 down from the first instance's frame without any bound. Now the first's run window lies at the right edge, so a plain +32 lands partly off a 1024-wide screen. The expectation becomes the smaller of runFrame.left + 32 and the position that leaves the frame's width inside 1023 with a 5-pixel margin. I'll also require the right edge to be at most 1023. The vertical step stays +32, and the editor's offset at 5 + 32, 24 + 32 is unchanged. The debug frame still differs from the first's. Placement now goes through screen_areas, with the primary screen first, so clamping reuses the same screen list as the other windows.

Quit is the subtle one. Qt's quit asks each top-level window to close. A window that answers close by hiding, as the help viewer does and a dialog may, makes Qt abandon the quit, and the user is left with a live process and nothing on screen. The test must reproduce that for real. I'll make a temporary folder holding a user-guide.md and point the dialogs' executable path there so the help window has a page to open. Then I'll open the user guide, open the renumber dialog, confirm the help window is visible, and call Quit. Afterwards every top-level widget must be hidden, and each failure names the window's title so it's clear which one held on.

That test needs the app's dialogs and the text viewer window; the file also needs the debug placement and first-start frame headers. It also needs QDir, QFile and QTemporaryDir for the guide file, and the second-instance test needs std::min for the clamp.

Edge cases to keep in mind: the guide file must exist or the help window never opens and the test proves nothing, which is why the visibility check is an ASSERT before quitting. The clamp only bites when the first's frame reaches the edge, so the min form keeps the old +32 result when there's room. Over a lot of the editor, list_shows must fail, so the test still guards against the debug window burying the listing.